Before publishing the whole site, there is no way to see what Publish to Web would actually upload and delete. Users have to publish and read the log afterward, which is too late if the plan includes unexpected deletions or a huge upload. I want a button on the Publish page labelled "What would be published?" that lists in the Publish log every file that would be sent or deleted, without changing anything remotely or locally. Separately, publishing should honour the connection count set in the program's settings rather than ignoring it.

Right now `RunPublish` calls `PublishSite` with a single boolean, `limit == kPublishNextLimit`. The actual limit is reduced to "next batch or not", and nothing else can be passed in. Settings such as the number of connections have no route into the publish run. I am changing the call to pass an options object that carries the real `limit` and the `connections` value read from `tessavo.ini` in the program folder. Publish Next 10 and Publish to Web keep their own limits, and both pick up the configured connection count. `Run` receives a lambda that captures the local options by reference. That only works if `Run` finishes before returning, which I believe it does, but I still need to check.

For the preview I want a dry run that uses the same planning step as a real publish, so the list cannot drift from what would really happen. The click builds the plan with `PlanPublish(*blog_, kPublishAllLimit)` and gives it to a display routine that writes it through `host_` into the log. Nothing is uploaded and nothing is marked as published. Publish to Web still passes 999999 to `RunPublish`, so I should confirm that `kPublishAllLimit` matches it; otherwise the preview answers a slightly different question. With no blog loaded, the click does nothing, the same as the other commands.

The button is placed at row 0, column 3. I need to check that the page's `place` layout leaves room for a fourth column. The new button also needs a declaration in the header, a `ConnectCommand` hookup, and an entry in `EnablePublishButtons` so it is disabled while a run is in progress. Tests should check three things: the preview makes no remote or local state changes, its list matches what a full publish then does, and Next 10 still stops at its limit.